Within one forwarding batch, every frame from the same host repeats the learn-table lookup for its source, even when an earlier frame in the batch already found it learned at that port. The lookup should be skipped in that case, but a move to another port must still be queued once.

Today `Pipeline::noteSource` calls `lookupAside` on the learn table for each unicast source. When the flow is learned with the matching group, it refreshes `lastHitMs` and returns. A burst from one host therefore pays the same lookup again and again. `recent_` does not help here: it only suppresses repeat discoveries of unknown sources, and it lives across batches. Reusing it for known sources would hide real news, such as a flow removed between batches.

I will keep a small ring of 8 hashes (`knownInBatch_`), filled only when a source is found learned at its port and no tracer is active. Traced runs then still get the full lookup and report. The hash is the existing `tag`, computed as the VLAN/MAC mix XOR `inPort`. Because the port is part of the hash, a frame from the same host on a different port does not match and still goes through the lookup and discovery. Both `run` and `runBatch` clear the ring, so nothing carries over between batches. Skipping is fine because the earlier frame already restarted the idle time. A stray hash match is a possible but unlikely false skip. The header also needs `<array>`.

The test should send frames from A on ports 1, 1, 2, 1 within one batch, with A learned at port 1. It should expect exactly one discovery: the port-2 frame is queued, and the later port-1 frame is not.